When SETTLE is given, the growth check runs each grown case over a longer log. It then calls a count "grows" if the end of that log is over 1.25 times the original late level. A count that rose a little more and then plateaued early in the extra events is misreported as still growing. The halfway level should also be reported and taken into account.

Today, with settle, growth() keeps one work snapshot over a span as long as the last eighth. That span ends at the end of the longer log, and the result goes into Count::after. The verdict compares after against early for Settles and against late for Stays. The tool prints "early -> late (factor) -> after". So a count that climbs a bit past late and then holds flat for the rest of the extra events is judged Grows, even though the log's length no longer raises it. The fix is a second span of the same length that ends at n + settle/2, snapshotted at middle_from and closed at middle_to, with kept_bytes maxed over that window. This goes into Count::middle. Stays then compares after against max(late, middle), so a plateau reached by halfway counts. I am not just raising kStays, because that would also let through steady slow growth.

The tool's line needs the halfway value printed between late and after. The header comment has to describe both values and the new meaning of "stayed". The struct comment changes to match. A test should check that middle and after each equal the bucketed work summed over their spans, divided by span times fields.